Today every limiter edit applies a typed value as soon as focus leaves it, not only on Return. The release edits and the input threshold edits should take a typed value only on Return or Enter; leaving them by Tab or a click should drop it and show the value in effect again. The attack and output threshold edits keep applying on leave.

FormLimit::editFinished runs for any edit whenever editing ends, on Return and on focus loss alike. It parses the text with valueForText, sets the slider inside asUserChange when the text parses, and always rewrites the edit with the value in effect. So every edit applies typed text whenever focus leaves it. That is wrong for release on every channel and for threshold on input channels. To tell the two cases apart I check edit->hasFocus() in the handler: the edit still has focus only on Return or Enter, and on a Tab or click focus has already moved on. That is simpler than separate signal hookups. A small helper, appliesOnlyOnReturn, built on EditorChannels::isInput, encodes which edits are strict. A dropped value still gets the text reset, so the same setText covers taken, refused and dropped.

The old leave test expected every edit to apply. It becomes a data-driven test over several channels. It checks what the edit shows, the slider value, and that a frame goes out only when the value changes. The Return test must now focus the edit first, or the new check would drop its input.